Some Windows-1252 tables are misread today. When "Ã" closes a word and is followed by a sign or letter such as "–", "®", "™", "’" or "‘", the bytes also form a valid UTF-8 letter from another language. "MANHÃ–TARDE" can therefore come out as "MANHÖTARDE", or the file gets refused as mixed. Such pairs should count as evidence for neither encoding, and the file's other signs should decide it. Where nothing else decides, the file should be refused with a request for UTF-8 with the byte-order mark. A table must be read as written or refused, never read changed.

The header comment describes how the reader guesses an encoding when there is no byte-order mark. Each sequence outside ASCII is weighed both ways. In `LeituraUtf8Onde`, any code point from 0xC0 to 0xFF other than "×" and "÷" currently counts as UTF-8 text, whether it is a letter of Portuguese or of a maker's name like "PEÑA", "BJØRN" or "MÖBIUS". So bytes C3 96 after a letter read as "Ö", which is text, while their Windows-1252 reading "Ã–" gets no such weight. The pair then leans to UTF-8. A Windows-1252 line like "TURNO MANHÃ–TARDE" beside "CONSULTÓRIO" is called mixed and refused. When nothing else decides, it is read as UTF-8 and silently changed.

The cause is that a Latin-1 letter of another language proves nothing. A clerk's Portuguese word ending in "Ã", glued to a dash, a registered sign, "™" or a quote, produces exactly those bytes. The old lean toward UTF-8 also had a special case for a Portuguese letter whose second byte is "ª", "º" or "°" ("Lú" against "LÃº"). That special case is as unreliable as the rest and should go. So should the test that expects "L\xC3\xBA" to read as "Lú".

I considered widening the list of Windows-1252 signs that may follow an accented capital. That would still leave "Ö" counted as UTF-8 text everywhere, and the same trap would reappear with the next sign. It is cleaner to let `LeituraUtf8Onde` treat only `LetraPortuguesa` as text and send other Latin-1 letters to `Deslocada`, which is evidence of neither. The file's other signs then decide, and the pair reads in the winning encoding. The enum comments on `LeituraUtf8` and `Sequencia` need the same wording: `SoUtf8` keeps Portuguese letters where no word closes, plus second bytes that Windows-1252 leaves unassigned ("Ï", "Ð", "Ý").

There are several edge cases. "HORTELÃµG", where a full description runs into the unit, must be neither; the same goes for "Âµ". A phonetic letter glued to a word, as in "ATÉ•" (read as "ATɕ" in UTF-8) or "FÉ™C", is no UTF-8 text and should count for Windows-1252. "ÇÃ" inside "SOLUÇÃO" still decides UTF-8, because there "Ã" follows a sign and closes no word. The harder case is a pair that closes a Portuguese word both ways, like "AVÃ”" and "AVÔ". It may sit in a line holding nothing that only Windows-1252 makes, while Windows-1252 evidence sits elsewhere in the file. That could be a UTF-8 line inside a Windows-1252 file, so the file should be refused rather than guessed. The same refusal, with the request for UTF-8 with the byte-order mark, covers files whose only signs are pairs both make. That is why the `"“MAÇÃ”"` test keeps the Windows-1252 opening quote in the same line.

Beyond this comment, the shared test data needs a way to say that a line like "PARAFUSO Ø 3,5MM INOX" reads correctly in Windows-1252 but is refused alone in UTF-8 without the mark. A `utf8` flag on `Texto` alongside `cp1252` would do it. The grid-style tests that iterate `Legiveis` probably need a look to honour that flag.

The tests should pin down several cases. "MANHÃ–TARDE" beside "CONSULTÓRIO" must read as Windows-1252. A file with lines of "MANHÃ–", "LÃ®", "MANHÃ™", "IRMÃ’S", "ATÉ•" and "FÉ™C" must read as Windows-1252. "HORTELÃµG" and "HORTELÂµG" beside a Windows-1252 "SOLUÇÃO" must come out as written. The same ambiguous pairs beside a UTF-8 "SOLUÇÃO" must read as "MANHÖTARDE" and "Lî". The existing "character out of place" case should also gain such a pair and still be decided by its other signs in both directions.